Folding a line that holds one letter followed by millions of combining marks takes hours, because each row's fold looks ahead to the end of the whole run. Folding should take one pass: row length and fold slack should bound each row's cost.

Today RowFrom computes limit and then asks EncodePieces::PieceEnd for the end of the piece that starts at limit. Only afterwards does it check whether that end lies more than kMaxFoldSlack past limit, and if so it falls back to limit. For an enormous run of marks, PieceEnd walks the entire rest of the run for every row. The result is thrown away, but the work is already done, so the total cost is quadratic. The fix is to bound the search itself rather than its result. I step forward from limit one unit at a time while fold is below size, fold - limit is below kMaxFoldSlack, and StartsPiece is false. If the loop stops short of size without landing on a piece start, I fall back to limit.

Edge cases matter here. Reaching size counts as a valid boundary. A piece start found exactly at the slack distance is still accepted, as the old > test allowed. The break scan from limit to fold stays as it is. A test should fold 16M marks after one letter followed by "\nend". It should expect 4,097 rows and check that the last row starts at "end". That pins both the row count and the speed.